Opening a live (editable) query fails outright when the catalogue lookup for the table's key columns raises a database error, even though the connection is still fine. Instead, the query should still open while the connection stays up, with rows found by all their values.

In TQuery::OpenCursor, when requestLive_ is set and LiveTable::ForStatement recognises the statement, I call db.Connection().LiveColumns on the table and hand the result to SetCatalogue before OpenQuery runs. Any EDatabaseError from that catalogue read propagates and aborts the open. A catalogue query can fail for reasons unrelated to the user's statement, probably missing privileges on system views, so a live query that would otherwise work is refused.

I'll catch EDatabaseError around the LiveColumns/SetCatalogue call and carry on without catalogue information, so the LiveTable falls back to locating rows by all their values. If db.Connected() reports the link is gone, I rethrow, since OpenQuery would fail anyway and the original error is more useful. I should check that LiveTable behaves correctly when SetCatalogue is never called. Tests should cover a failing catalogue read on a live connection, where the query opens and edits still find the right rows, and a dropped connection, where the error still surfaces.